When a backup download fails, zelctl's log reports progress that lags behind the transfer. A timeout at block 25 is preceded by "In DOWNLOAD: 20/1000 blocks", not the 24 blocks actually stored. The last progress line should report the true count, so users know where the failure happened.

Today the CLI builds its progress line from the dialog's display state. It takes the caption, cut at the double space, plus progressValue and progressMax. That state is meant for the GUI bar, so its value probably moves in coarse steps rather than per block. The last line written before the failure message therefore understates how far the download got. I want zelctl to draw from a structured progress value published by the transfer instead: a phase, done, total and unit. That way every state counts blocks of the whole image. Re-parsing captions, and special-casing the CLI side, both stay fragile.

The ordering guarantee has to hold: the final progress state is flushed before the error message and never after it. Nothing should be drawn before a phase knows its total. Titles, site runs and scan need the same treatment. In this test I pin the exact count: with a timeout at block 25, the second-to-last stderr line must start with "In DOWNLOAD: 24/1000 blocks", and the last line must be the timeout message.